Large one-file CSV reports are slow to produce, because every record is formatted one after another on a single thread. Formatting should use the machine's cores, with the report's contents and record order unchanged. Speeding it up must not weaken what happens when the disk fills. A report bigger than the free space should still fail with a "No space" reason. The earlier report should stay untouched and no stray file should be left behind. This should hold on tmpfs and also on ext4, which accepts writes before it has found blocks for them.

Today recordBlocks builds a record's text inside the callback it gives csvtext::WriteFileBlock. It picks the body (measurementList, multipointTable or gridTable) and, with details, formats that first into a side buffer, because the details must show the Max and Min readings. It writes the details and then the buffered body. For the one-file report I want to format runs of consecutive records on worker threads and hand each run to the writer in survey order as it becomes ready. So I will move the formatting out into recordText, which writes into any Block. That lets a worker fill its own OutBuffer, and the per-file path stays a thin wrapper.

Holding the whole formatted report in memory would be simplest, but a large survey would then sit whole in memory as text. Instead I split the records into runs of roughly a few thousand lines and keep only a few runs per worker waiting. Workers are capped by the number of runs, by the core count (with a minimum of one), and by a fixed ceiling. When the ceiling works out to one worker, the run is done inline. Writing has to signal failure: if a write fails or a run cannot be formatted, the result is false and workers stop at their next run. The existing atomic-file path must still turn that into TSR_ERR_FWRITE with a reason, keep the old target and remove its temporary file. I still need to check how REPORTCSV_WriteReport passes that reason through.

The disk-full behaviour is what worries me. On tmpfs a write fails with ENOSPC at once. On ext4 with delayed allocation, writes can succeed and the shortage may only appear at writeback. Reports do not fsync, so the writes themselves have to surface the full disk. The test helper therefore needs an ext4 variant on a loop device, plus a way to fill all but a chosen amount of room, and it should skip where loop devices are missing.

The new test should be parameterised over tmpfs and ext4. It builds 300 linear records of 150 points each and writes the report once; I will assert the result is over 1.5 MB so the formatting really spreads across threads. Then it fills the file system until a third of that size is left and writes again. It should pin down TSR_ERR_FWRITE, a reason containing "No space", the old report byte for byte, and only report.csv in the directory. The existing large-report test should also grow hundreds of records of every kind with varying point counts. That checks survey order and each record's own Max and Min across runs.